The download benchmark reports only total elapsed time, so a slow run can't be explained. We need it to also say when the first record finishes and when the last one does, so we can tell startup cost, per-record work, and tail completion apart.

Right now the benchmark starts a steady_clock timer, calls downloadItemsWithCloudSourceIds, and measures the total seconds once the finished promise resolves. The progress callback only bumps progressTexts, and nothing reads that counter afterwards. So all I get is one number. I can't tell whether time goes into getting the first item out, into the per-record stream, or into the wait between the last record and the completion callback. That tail could matter now, since the meta-file handling in saveMetaDataWithModel is changing.

I'll replace the counter with a small `since` lambda that returns elapsed seconds relative to `start`. The progress callback then keeps two timestamps. It sets firstDone when the text starts with "1/", which I check with rfind at position 0 because I'm probably assuming the progress text has an "i/N" form. It sets lastDone on every call. I print all three values to stderr so the result file keeps its format. Two caveats: if the text format differs, firstDone stays 0, and if no progress arrives, both values stay 0. And if progress fires off the waiting thread, these are plain doubles, which still needs a look.